On a Latin desktop, text in the desktop's own page sometimes gets relabelled as a script with capitals, such as Greek or Cyrillic. In one case uchardet names Greek for German text whose only byte above 0x7F is the ellipsis, repeated, and IBM866 reads that byte as a capital letter. The guard should keep the desktop's page in this case. Separately, on a Cyrillic desktop, short Cyrillic samples should still be kept when they read as Cyrillic, even if they are only a few letters long.

Today `guard()` checks case only when the guess shares the desktop's script. When the scripts differ, it takes the guess unless the desktop is Cyrillic and its letters pass `readsAsProse` with a floor of 12 letters. So a Latin desktop never pushes back against a Greek or Cyrillic guess. A sample like German with one repeated high byte can be read as a stray capital in IBM866, and the guess wins.

I add a check that runs before the script comparison. If the desktop is Latin, the guess's script has capitals, and either `caseScore` of the guess is not positive or the sample holds fewer than two distinct bytes above 0x7F, I keep the desktop. A prose-reading guess in a cased script should produce positive case evidence. One repeated byte cannot be that evidence, however many times it occurs. Counting distinct high bytes needs a small helper, `distinctHighBytes`. I put it next to `readsHungarianBytes`. Its placement splits that function from its leading comment, and I should move the comment back onto `readsHungarianBytes`.

For the Cyrillic desktop I lower the floor to eight letters. I also pass `false` as the new argument, which the comment reads as not requiring capitals. I still need to check what that parameter of `readsAsProse` does and that other callers keep their behaviour.

Tests should pin down these cases:
- German with only the ellipsis, guessed as Greek or IBM866, stays in the desktop page.
- A real Greek or Russian text on a Latin desktop still switches.
- Short Cyrillic of eight or more letters on a Cyrillic desktop is kept.